A batch run with kind "rcl" (inverse calculation) fails today with an "Inverse Calculation (rcl) is not available" error. It should run the inverse calculation through the same workbook setup as an equilibrium run and report its outcome the same way at the batch end. The Lagrange coefficients of the last run should appear in the real system matrix window, not in a private table kept by the start window.

Right now RunParameters configures calc_ only for kind 0. For kind 1 it sets calculationOk to false, posts error 5601 and sets b to 0. FillLagrangeTable fills a StringGrid member, lagrange, plus lagrangeTitle inside TCalcStartWnd. Nothing else displays that table. Both gaps come from the start window having no reference to the linear-solver window or the recalc window. The fix is to give the constructor TLSolverWnd& and TReCalcWnd& parameters and store them as matrix_ and recalc_. Copying the solver's output into the start window would keep two tables, so I'm not doing that. TPloxen constructs lsolver and recalc ahead of main and passes them in.

Kinds 0 and 1 share the workbook and parameter setup. Kind 1 calls recalc_.RunInverse() and copies recalc_.Succeeded() into calc_.calculationOk, so the batch end code needs no change. FillLagrangeTable builds symbol and lambda vectors and hands them to matrix_.ShowLagrange. A test should check that lsolver.SGLge has the caption "Lagrange", the header cells, n+1 columns, and each element symbol with its FormatFloat8 coefficient. The old assertions on main.lagrange go away.